The per-decode value budget counts each decoded value once, however much text it copies. A hostile body can stay under the value limit yet make the decoder copy megabytes of string data again and again, so memory and time grow far past what the limit is meant to allow. String and name text should count against the same budget. Legitimate large strings, up to a full message, must still decode.

Today the AMF0 decoder checks a property name's length against the remaining bytes, then copies it with ReadString. For short strings it checks nLen against nAvail - 2, and for long strings against nAvail - 4, then copies into m_strValue. Each of these costs only the single value that Spend charges per decode attempt, so a long string is almost free against AMF_MAX_VALUES. I want every copy of text into the tree to be charged in proportion to its length. The charge comes just after the bounds check and before the copy, so a rejected string is never allocated.

The context now gains a SpendText helper, which charges one value per kTextPerValue bytes. I call it with kDecode in the three AMF0 paths. This keeps one shared budget and one failure message. A separate byte cap would need its own limit and logging. The AMF3 reader and the class member names get the same charge. Since whole values come from integer division, a string shorter than 128 bytes costs nothing extra, so ordinary metadata is not affected. Tests should pin down two things. First, a body of 990,000 nulls followed by a 2 MB string fails at the budget. Second, a lone 15 MB long string still decodes whole.